Several statements in the settings window source are not laid out the way the project's code formatter lays them out. Among them are the button creation calls for the access-code and backup-location buttons, the caption for the "save window position" check box, and the centring calculation in closeClicked. Some of these lines run past the column limit, and others break at a different point than the formatter would pick. A format check would therefore flag this file. The file should match the formatter's output exactly, with no change in behaviour.

In this file, buildControls creates the General and User-Information Backup controls through Controls::button, makeCaption and Twips::place. closeClicked centres the saved window position on the screen when there is no saved frame. Several of these statements were wrapped by hand, and the wrapping does not match the formatter. The changeCode and setLocation button calls break the argument list after the label string, while the formatter would break after the assignment or before the label. The m_lblSaveWinPosOnExit caption wraps after the first arguments instead of after the open parenthesis. The changes.left expression sits on one line that is longer than the neighbouring changes.top expression, which is already broken after the equals sign. That line probably exceeds the column limit.

The fix is to rewrap each statement the way the formatter would. For changeCode and changes.left, that means breaking right after the "=". For the caption, it means breaking after the open parenthesis of makeCaption. For setLocation, the first two arguments stay on the opening line and the label string moves to the continuation line. I could loosen the formatter configuration or add format-off markers instead. But the other sources being reformatted at the same time follow the same style, such as the backup commands, the argument handling and the tests. Keeping one consistent style is better than making exceptions. Hand-tuning the breaks a different way would just be undone by the next formatter run.

Nothing semantic changes. The object names, label texts, twip coordinates and sizes stay exactly as they are. The arithmetic in changes.left is identical: the area's x plus half the difference between the area width and the frame width, all converted with Twips::fromPixels. Because every token keeps its order, there is no risk of changing integer division or operator precedence. I still need to confirm that the new lines stay within the limit and that the whole file passes the formatter without further diffs.

No new test is needed. The existing suite, including the check that reports clipped or off-window controls, should still pass, because placement and text are unchanged. The useful check is that a formatter dry run reports nothing for this file and the others reformatted with it.